The experiment window can only replay the best individual of the run it currently holds. Runs now write brain files for each new best, yet nothing in the window loads such a file back and watches it. I want to choose a brain file from the run window and see it replayed in the 3D view. It should behave like re-evaluating the best individual: the template robot with the recorded genome, in the window's arena, using the times in the boxes, with the fitness shown in the caption and the progress list. A file that is unreadable or does not fit the robot should produce a message, not a crash.

Today the form keeps a run_ and an optional record_. It holds a non-owned pointer to the template robot, robot_, and can replay the run's best agent through ReplayBest while replaying_ is set. SetFSMBrainParameters only forwards the parameters to run_ and keeps no reference to them. As a result the form has nothing to check a foreign brain against: decoding a genome into an FSM brain for the template robot needs those brain parameters. So the form has to remember them in a new non-owned brainParameters_ pointer, set in SetFSMBrainParameters.

For the replay itself I add a "Open brain…" button next to "Save history" and split its work in two. OpenBrainButtonClick opens a file dialog that starts in the results folder, or in ResultsParent if there is none yet. OpenBrain(File) does the work and can be called directly from tests and probably from the main window's "Open result folder…".

The loaded brain needs its own arena and robot, so I hold it in a unique_ptr<TBrainReplay>. I could have reused run_ to evaluate the genome, but run_ carries its own population and history, and mixing a foreign genome into it would muddle "Save history". A separate replay object keeps the run untouched. The viewer may point into the replay's arena, so brainReplay_ must be declared before viewer_. Members are destroyed in reverse order, which means the view goes first. A BrainReplay() accessor lets tests inspect what was replayed. TBrainReplay only needs a forward declaration here.

For edge cases, OpenBrain refuses while running_ or replaying_, and UpdateControls disables the button in both states. An initialized run that has not started has to be ended, because the view will show the replay's arena instead. done() has to treat replaying_ like running_ so closing the window stops the loop first. A guard restores replaying_, replayStep_ and the Visualize checkbox however OpenBrain exits. Refused files and brains that do not fit the robot go through ShowMessage.

Tests should pin down several things. Replaying a best.brain written by a run should give the fitness the run recorded, both in the caption and in the progress list. A mismatched or corrupt file should produce a message. The button's enabled state should follow running and replaying. Existing tests that count a run folder's files need updating for the new .brain files.